The test sources each carry their own small helpers for checking generated text. The status chart and status page tests define a private function that counts regex matches, and the in-browser status page test defines another one. They also spell every "contains this text" check as a comparison of find() against npos. The shared test utilities are about to gain a function named matches with a different meaning, so the private copy in the status tests would clash with it. The text checks should go through one shared set of helpers so that every test reads the same way.

The status chart and page tests keep a function called `matches` in their anonymous namespace. It builds a `std::regex` and returns how many times the pattern occurs in the text. They use it twice: to require exactly one `aria-current="page"` link, and to require 48 `class="line"` paths across sixteen devices. Everywhere else they test for a substring with `EXPECT_NE(x.find(part), std::string::npos)`. Several of those calls wrap over two lines because the needle is a long concatenated string. The in-browser test repeats the same counting idea in its `paths` helper with `std::distance` over an `sregex_iterator`, and it mixes `find` checks with the shared `has` it already uses.

The immediate need is a name collision. I am putting a `matches(text, expected)` into the shared test utilities. It compares for equality, or for a prefix when the expected string ends in "...". Once this file includes `testutil.h`, a local `matches` with the same signature but a match-counting meaning is confusing at best and ambiguous at worst. So the counting function moves out as well, into the utilities under the name `countMatches`, with the same body. That keeps the behaviour of the two counted assertions unchanged. The local copy goes away.

I could rename the local helper and leave it where it is. That would keep two separate regex-counting implementations, one here and one inside `paths` in the browser test, and would leave the next test to write a third. One shared function, used by both files, is the smaller thing to maintain. `paths` becomes a one-line call to it. Its return type changes from `long` to `int` to match, which is harmless because it is only added and compared against small counts.

For substring checks I switch to `has`. The browser test already uses it through `testutil.h`, so it is the established idiom. `EXPECT_TRUE(has(page, ...))` fits on one line even with the long href needles. Its failure output is a plain false rather than a comparison against a huge npos value, and the streamed `<< part` context still says what was missing. I need to confirm that `has` accepts both `const char*` parts from the initializer lists and built `std::string` needles. It probably takes `const std::string&`, which covers both.

On edge cases, `countMatches` treats its pattern as a regular expression, as the old helper did. The two patterns here and the `<path class="..." d="M` pattern in `paths` contain no metacharacters that change their meaning, so the counts stay literal. This file still calls `std::regex_search` directly for the "https?://" and "<script" checks, so `<regex>` stays included. Including `testutil.h` means this test target must have the utilities on its include path and link against them. I still need to check the build setup for that.

The assertions themselves should pin down the same facts as before. There is exactly one current-range link, and there are 48 line paths for sixteen devices. Each range's viewBox width and span caption appear, and the CSV links carry the escaped names. The empty chart says there was no valid reading in the last 24 hours. If every expectation passes unchanged after the move, the helpers behave identically, and that is the check that matters here.